The passing-read test in the text decoder tests measures how much resident memory the process gains while a file is read through. It does this with a resident-size reader and an AddressSanitizer switch that live only inside that one test file. Other tests and benchmarks in the support code want the same measurement and would have to copy it. I want this process-memory measurement shared from the test support code. The passing-read test should keep checking exactly what it checks now.

Today the test file holds two things of its own. `residentKb()` opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it through `atol`. It returns 0 if no such line exists. The constant `underAddressSanitizer` is true when `__SANITIZE_ADDRESS__` is defined. `PassingReadGivesTheLinesOfAPlainRead` takes the resident size just before `mapPassing`. After the rounds, when the run is not under AddressSanitizer and no line was converted, it expects the growth to stay below `size / 1024 / 2` KiB. None of this belongs to the decoder. It is process bookkeeping that another memory check would need too.

I'll move both into a support header next to the other helpers. I'll name them `zkResidentKb` and `zkUnderAddressSanitizer`, following the `zk` prefix that `zkWriteBytes` already uses. The test then includes that header and calls the shared names. I won't make the helper more general, for example by returning peak size or reading other fields. The one caller needs exactly the current VmRSS read, and keeping the semantics identical means the threshold and the sanitizer guard keep their present meaning.

A few details need care. If the function body sits in a header included by several test files, it has to be inline or move to a source file, or the link breaks. The fallback of returning 0 where /proc is missing stays as it is: the difference is then 0, so the bound still holds there. Whether this test file still needs `<fstream>` or `<cstdlib>` after the move needs a look. No new test is needed: the passing-read test with its unchanged bound pins down that the shared reader gives the same figure.